Every piece of in-game text is fixed in one language. The title screen, the stage number, the FPS and soul readouts, the score, the score-attack countdown and its "finished" prompt all come from fixed strings. The countdown and the finished prompt are stored as Japanese multibyte bytes, so anyone without a matching font or code page sees garbage exactly where the timer and the end-of-run prompt should be. The game needs to offer English text as well, with the language chosen at start-up. A run in the default language must look exactly as it does today.

Right now drawStageTexts and clockStep pass fixed kText constants straight to drawText and formatText: kTextClickR, kTextStage, kTextFps, kTextSoul, kTextScore, kTextRemaining and kTextFinished. The title frame does the same with the hello, mode and high-score strings. Nothing in these paths can choose a language, because the choice is compiled in.

I would rather put the whole set of strings into one table per language and have GameState carry a pointer to the active table than branch on a language flag at every call site. GameState already holds everything kept for the run, and every frame step takes it by reference. So drawStageTexts and clockStep can each take a local `texts` reference from *game.texts once and read clickR, stage, fps, soul, score, remaining and finished from it. The pointer defaults to the Japanese table, so a run that never picks a language draws the same bytes at the same positions and colours as before. The right-button behaviour around the texts stays the same: on a finished enemy one press both advances the stage and shows the debug readouts.

The main hazard is that formatText is variadic. Each English string has to keep exactly the conversions of its Japanese counterpart: %4.2f for the remaining time, %6d for the stage, %4.0f for the score, and so on. A mismatch would feed a double to an int conversion or the reverse. The title frame and the text definitions have to change alongside this, and where the start-up choice sets game.texts still needs a look. A test should check two things. With the default table, the rendered frame of both the stage texts and the countdown is unchanged. With the English table, the countdown shows "time left" with the remaining seconds formatted to two decimals, and the finished prompt reads "time up -> space!".